Copying data as stored between two PST files works only when both files have the same format and the same encryption. When the encryption differs, for example copying from an unencrypted file into a compressible-encrypted one, or out of a high-encrypted file, the copy is refused. It then falls back to decoding and rebuilding every block, which is slow for large mailboxes. The raw-copy path should also accept a target with another encryption whenever the two files share a format. Blocks must keep their cuts and sizes, read back as the source's data, and pass every CRC check.

Right now `TakesStoredData` returns false for the source itself, for another format, and for another encryption. Past that, it allows high encryption only in a Unicode file. `WithStoredBlocks` reads each run of blocks into memory through `FillFromSource` and checks it. `CopyStoredRun` then puts the bytes into the target, rewriting only each trailer's id and signature. That works only because both files code the payload the same way. `NextStoredBlockBid` looks at the source's encryption to decide whether a new bid must code alike. Since the two encryptions are equal today, that choice is never tested.

To drop the encryption check, I have to recode each block's payload between the read and the write. I'll decode it with the source's encryption, encode it with the target's, and write a fresh CRC. I'll do this while the run sits in the `BlockMemory` buffer in `WithStoredBlocks`, so the copy is still never held whole. It then becomes a pass over bytes that are already in memory.

The other approach the code suggests is to decode and re-encode through the normal write path. That would mean building each block again and losing the advantage of copying runs. Format still has to match, because block cuts, trailers and padding depend on the layout, so the "other format" case stays false.

To do that, I'll move the encryption switch out of `Database::Impl::Decode`/`Encode` into shared free functions, `DecodeData`/`EncodeData`, that both places can call. `WithStoredBlocks` needs the target's encryption as a parameter and will record it in `StoredBlocks`. That way a prepared tree isn't used by a target coded differently. For the same reason, the read-ahead in `PstStore::ReadMessageFor` has to remember the encryption it prepared for, and throw the work away if the target's encryption differs.

High encryption is the subtle case. `CyclicCode` is keyed by the low 32 bits of the bid. I'll encode into high using the source bid, and `NextStoredBlockBid` must then check the target's encryption, not the source's. Then a target with high encryption picks an id that codes alike, and a target without it just takes the next bid. High encryption as the target is still possible only in Unicode, so "into high, ANSI" stays false. "Out of high, ANSI" becomes true, because decoding uses the source bid and the target ignores ids. When the encryptions match, the recode step should return at once so the existing path stays byte for byte the same.

The tests should cover every pair among none, compressible and high in a Unicode file. For each pair I'll write uneven blocks near the maximum payload into the source. Then I'll copy them as stored into a target that already holds another stream, so the new bids are not trivially equal. The checks are that the block count matches, each block reads back equal to the source, and `Check(true)` reports nothing. I'll also update the `TakesStoredData` table with rows for other encryption, into high ANSI and out of high ANSI, and rename the test to drop "AndEncryption".